The bar code control's properties have hand-written Set… setters that are not real Qt properties and send no change signals. Its background colour also ignores setPalette and style sheets. The control should follow Qt's property conventions, so designers, bindings and other code can observe and set it. The existing pixel-painting test must keep compiling against the new setter names.

Today TCustomBarCodes and TBarCodes each carry hand-written setters such as SetCaption, SetColor, SetA_BarPixels and SetA_CodeType. Each one but SetA_BarCode compares the new value, stores it, and then calls BarCodeChanged or repaint. None of them emits a signal. The colour sits in a plain TColor member, so a palette or style-sheet change never reaches it. I am moving these to the project's TW_PROPERTY macros, which give lower-case Qt-style setters (setCaption, setA_BarPixels and so on) plus notify signals. The colour moves into a TControlColor view, and ColorChanged fires only when the shown colour really differs.

The existing rules have to survive the move. Code types past BarCodesTypeCount are still ignored, WideRatio accepts only 2 or 3, and HeightMult keeps its floor. Callers of the old names will break, including this test helper PaintControl and the control tests. Every call here gets renamed: setA_BarPixels, setA_CodeType, setA_Readable and setCaption. The paint comparisons should then produce the same images as before.